The C++ sources and tests don't follow one consistent layout. Some lines run past the project's width limit, some trailing comments use three spaces before `//`, and wrapped boolean conditions break in different places. Bring the code into one uniform formatting style so formatter runs and reviews stop producing noise, without changing any behaviour.

This test file has two spots that break the common style. In `statusCom`, the accumulation `n += ...`, which compares the request path with `/api/admin/status` and the token, sits on one line past the column limit. In the test that blocks the autostart folder, the comment after `QFile bloqueio(autostart);` is set off by three spaces. I want the formatter's output, not hand-tuned layout. So the long expression breaks after `n +=` with the condition on the next line, and the comment gets one space before `//`. The sibling files get the same treatment: `&&` moves to the start of continuation lines, long assignments break after `=`, and calls that now fit are joined onto one line.

None of this touches logic. The comparison in `statusCom` keeps the same operands, and the autostart test still creates a file where the folder should be. The tests pin down exactly that, so they should pass unchanged. The check worth running is a second formatter pass, which should produce no further edits.